The header comments for the file helpers (`fileutl_fclose`, `fileutl_rm`, `strutl_read`) give their error returns as bare numbers like 1002 and 1003. A reader has to look up what those mean, and the comments can drift from the code. The comments should name the status constants that callers actually compare against, matching the rest of the project's headers.

These declarations document their failure codes as raw integers. 1003 is the null or invalid-argument case and 1002 is the "not there" case. Other headers being brought in line at the same time already map 1002 to TBS_ST_NOT_FOUND, 1003 to TBS_ST_INVALID_ARG and 1001 to TBS_ST_FAILURE. So the numbers here are the same statuses written without their names. I want the comments to read the same way everywhere so nobody has to translate. I'm not touching the numbers or the functions, only the wording in the comments.

The edge cases are in what the comments promise. `fileutl_fclose` still closes the file in every case. `fileutl_rm` and `strutl_read` still cover both a null name and a name that can't be mapped under the invalid-argument status. I should check that every 1002 and 1003 in this header is replaced, and that nothing else changes. No behaviour changes, so there's nothing new to test. The existing tests should still expect TBS_ST_NOT_FOUND and TBS_ST_INVALID_ARG for these cases, and I should probably check that they compare against the constants rather than literals.